The upload call is moving to a transfer of its own, so that its body can be streamed while it is still being written to disk. It must still treat redirects and broken answers exactly as every other service call does. A redirect within the same origin should be followed, including a 307 or 308 on the upload. A redirect to another origin must be refused and reported with the usual message. An answer that ends before the length its headers promised must fail with the same "connection closed" text. Users should see identical errors whichever path a call took.

Right now the origin comparison lives in the anonymous namespace as `sameOrigin`, next to `defaultPort`. It compares lowercase scheme and host, and the port with the scheme's default filled in. `replyAnswer` builds two errors inline. One is a `TransportError` carrying `InsecureRedirectError` and "Refused a redirect to another origin: %1", with the target printed without user info or query. The other carries `RemoteHostClosedError` and "The connection closed before the whole answer arrived." when the body is shorter than Content-Length and no encoding other than identity was used. All of this is tied to a `QNetworkReply`.

The upload is probably going through the streamed post now instead of a `QNetworkReply`. That means neither `guardRedirects` nor `replyAnswer` sees it, yet it has to make the same decisions. I could copy the origin test and both message strings into the new code. But the wording is what the tests and users compare against, and two copies would drift. So I am moving `sameOrigin` out of the anonymous namespace and declaring it in the header. I am also turning both errors into small named functions that return the `TransportError`. `replyAnswer` will throw from those functions, so its behaviour and text stay as they are. `defaultPort` and `isStatusError` can stay file-local.

On the streamed side, a 307 or 308 must resend the body from its start, because resuming partway gives a body that is no longer valid multipart. Whatever stops that transfer also has to be reachable from `CallControl::abort`, which is what the new stop hook is for. The streamed code still needs a look to confirm that it checks the origin before following. It should report a refused target with user info and query stripped, and compare the received length against Content-Length only when the content encoding is empty or identity.

The tests should pin down a few cases. An upload answer cut short must give the exact "connection closed" text. Uploads redirected with 307 and 308 to the same path must succeed, and the last request must still carry the bearer while the other host receives nothing. An endlessly long upload answer must end as a transport error saying the answer was larger than expected. The existing 302 case on the presets call keeps covering the reply-based path.